The scripted prompter used in our tests can only check a message box against text fixed when the script is written. Some messages name something that is only known once the code under test runs, such as a file size. Today a test has no clean way to pin down such a message exactly. We want a test to be able to script a message whose expected text is worked out at the moment the message is asked. Buttons, icon, title and answer should still be given up front and checked just as before.

Right now each expect call builds an AskedQuestion and pushes a Step, a question plus a reply, onto script_. When the code under test asks something, next pops the front step and compares kind, title and the rest against what was asked. The expected text is a plain QString fixed when expectMessage is called. For a message that names a file size, say of a file the test itself writes, the test would have to compute the exact string before it runs the code. Sometimes that value is not settled until the prompt actually appears.

I will add an overload of expectMessage that takes a std::function<QString()>. It gives a QString and must be callable with no arguments. Step gets a third member, text, holding the function, and next calls it after popping the step to fill in question.text before comparing. I choose this over a loose match, such as a prefix or a regex, because the test still gets an exact check. The overload reuses the QString version: it passes an empty string, then sets the function on script_.back(). Every other push site grows a third, empty initializer for the new member. The header needs functional included.

One edge case is an empty function, which means no override, so every existing step keeps its literal text. Another is when the function runs. It runs inside next, after the step is popped, so it sees whatever state the code under test has built up by the time the prompt appears. A test should show that a message scripted this way matches when the lazily built text equals what was asked, and that it is reported when it does not. The describe output and the asked_ record should stay as they are.